The UI benchmarks measure how fast cart windows draw and switch tabs, but nothing tracks how much memory the window holds. We want a benchmark for a large show, 40 carts of 25 cues each, at scale factor 1 and 2. It should report the window's resident memory just after opening, its resident memory once every cart has been shown, and how much visiting every cart added. That way growth from building cart pages, and the cost of high-DPI rendering, shows up in the benchmark results and regressions can be caught.

The benchmarks in this file time cart drawing and tab switching in the benchmark process itself. That process has already built other windows and loaded Qt state. A resident-memory reading taken inside it would count everything earlier benchmarks left behind, and the answer would depend on run order. A helper that read /proc/self/statm lived as an inline function in the audio benchmark header. In-process it could only give that polluted number. So I move the memory reading into a shared ResidentMemory.h that the header includes. I take the reading from a separate window_memory executable that builds the show and prints its own numbers.

The benchmark launches that executable with popen, using a compile-time path PONDRA_WINDOW_MEMORY_EXE and the scale factor as the argument. It then parses "open_kib %lf visited_kib %lf". This needs the build to define that macro and to build window_memory, which I still have to wire up. A failed popen, a nonzero pclose status, or a parse that does not yield both numbers all skip the benchmark with an error instead of reporting zeros. I run it with Iterations(1) and seconds as the unit. Each iteration is a whole process launch, and the time is not the point. The counters are: open_mib, visited_mib, and grown_mib as their difference, all converted from KiB.

The checks are these. The Arg(1) and Arg(2) runs both complete. visited_mib is at least open_mib. A broken or missing child shows up as a skipped benchmark, not as silent zero figures.